Two problems show up in the data-source property dialogs. On the Main page of FTP, HTTP, SFTP and standard nodes, the name field can become enabled or disabled as the user edits other fields. It should reflect only whether the node was read-only when the dialog opened.

On the FTP Advanced page, stored options can hold more sessions than connections. The page then rejects a value the user never typed. It should open showing a value it accepts.

Today each Main page's IsCtrlEnabled decides whether control 1094 (the name) is enabled by calling IsNodeRdonly(node) every time. The node the page holds is a clone, and its id changes as the page saves into it. So the tree's read-only verdict can flip mid-edit, and the name field turns on or off for reasons unrelated to the node as opened. I will compute that verdict once in each constructor's initializer list and keep it in a const member, name_rdonly. IsCtrlEnabled then combines editable with that member. This applies to all four page classes and their headers. Fixing only FTP would leave the same flicker in the others.

CDsPropFtpAdv::LoadData copies ntavos_conn straight from the options. Because the file's keys load one at a time, the stored pair can end up with ntavos_conn above ntavos, which the page refuses. Since the engine never runs more sessions than connections, clamping with std::min on load is the honest value. I don't want to relax the page's check. A test should load options with ntavos_conn greater than ntavos and expect ntavos. It should also check that the name field's enabled state stays the same after saving into the clone.